Pins in our graph need to describe themselves the way DirectShow callers expect, and nothing checks that they do. An unconnected pin should give back its own id and name, its owning filter and its direction. It should report that it is not connected, both for the media type and for the peer, and the peer should come back empty. Pin lookup by name should match case exactly. The renderer's input should accept a batch of samples while paused or running, refuse it while stopped, and always report how many it processed. Tools that inspect or drive graphs depend on this.

I start from what graph-inspection code does with an unconnected pin. It asks for the pin's id, then for the pin's info, then for the connection media type and the connected peer. The test fixture already exposes `grabberFilter_` and `renderer_`, so both filters are easy to reach. I still need to check what each pin method does today. QueryId must hand back a buffer the caller can free with CoTaskMemFree. QueryPinInfo must AddRef the filter it returns. ConnectedTo must set the out pointer to null and not leave it untouched. Whether FindPin compares names exactly also needs a look, because "output" should not find "Output".

ReceiveMultiple on the renderer input matters because upstream filters can push samples in batches. I want it to follow the same state rule as single-sample delivery. While stopped it returns VFW_E_WRONG_STATE and sets the processed count to zero. After Pause it accepts every sample and reports the full count. I also want the count written even on failure, so the test primes `done` with -1 first. If ReceiveMultiple is missing or only handles the first sample, I will build it on top of the existing single-sample receive path, not write a second delivery route. That way stop and flush behaviour stays consistent. The allocator from GetAllocator should accept a small request, two 16-byte buffers, and hand out two samples after Commit.

I considered testing each pin method in its own test case. One end-to-end case that reads like a caller's session is clearer, and it exercises reference handling across calls. It does mean the cleanup has to be careful. The filter from PIN_INFO, both samples, the allocator (after Decommit), the input interface and the pin each get released. A leak would otherwise show up as noise in later tests.

The test should pin down several things. The id and name both read exactly "Output". The filter in PIN_INFO is the grabber itself, and the direction is PINDIR_OUTPUT. The media type and peer queries both return VFW_E_NOT_CONNECTED, with the peer left null. A wrong-case name gives VFW_E_NOT_FOUND and a null pin. ReceiveMultiple rejects the batch while stopped with a count of zero, and accepts both samples once paused. The test stops the renderer before releasing the samples, so nothing is left holding them.